Commands decide whether their standard output or standard error is the project file by checking the path before they read it. By read time the path may name a different file. The check should follow the file that is actually read, so that reports and messages are never written into the project. The MCP server should also avoid writing its final error line onto a project file that a tool call has read.

Right now `streams_on_project` looks at `project_path` once, before the read. It returns which standard streams the project is. After that, `command_line_reading()` reads whatever the path names at that moment. If the path is swapped in between, the earlier answer is wrong. Then `run_validate`, the exports, analyze and buckling can write output or messages into the file they just read. The fix is to get the answer from the read itself. I'll add an overload of `command_line_reading` that takes a `StreamsOnProject&`. Its `on_file` hook, fed the `FileIdentity` that was opened, calls a new `mark_streams_on_project`. Standard output is marked as the rules already guard it, meaning it is not a terminal. Standard error is marked unless it is a terminal. A stream opened only for reading does not count as a written stream.

The early lookup still matters for standard error. A refusal message about an output over the project is printed before any read, so `streams_on_project` keeps doing that lookup. Its doc comment has to say that standard output now comes from the read. Callers drop `const` on `streams` and pass it to the reading rules. The rules capture `streams` by reference, so `streams` must outlive them. The MCP server hooks `on_file` the same way and passes `streams` into `fail`, where standard error gets silenced once a project file that has been read turns out to be standard error's file. Tests should swap the path between the lookup and the read, cover `/dev/stdout` and `/dev/stderr` as the project, and check that the server's error line stays out of a project file that was read.